Motion playback disagrees with the film player in two places. Milliseconds become a different film tick at exact half-tick points: 525 ms gives tick 32 here, while the player gives 31. And after a long frame gap on a repeating film, the loop start plus the overshoot can land one tick or more past the film's last tick. Motion should count ticks exactly as the player does and never step past the end.

Today `MsToTick` computes `ms * 60 / 1000` and rounds halves to even. At 525 ms that is exactly 31.5, so it rounds to 32. The film player instead divides by a tick length of 16.666666666666668 ms. In floating point that quotient falls just short of 31.5 and rounds to 31. To match the player I take that same tick length as a constant and have both `MsToTick` and `TickToMs` use it, by division and by multiplication. The simpler 60/1000 ratio looks equivalent but is not. Rounding stays `nearbyint`, halves to even. A table test should pin the boundary values, 525→31 among them along with 8→0 and 9→1, and check that the film receives the same tick.

The repeat branch of `Step` clamps `LoopStart` into [0, count-1] and then adds `frame_ % count`. That sum can pass `count - 1`: the test case has 70 mod 60 plus a loop start of 50, giving 60, one past the end. Clamping the loop start alone is not enough. I clamp the final sum to `count - 1` and keep only the lower bound of 0 on the loop start. I do the sum in int64 so that a huge loop start cannot overflow. `elapsed_` is then recomputed from the clamped frame. Tests should cover the long gap (frame 59, elapsed 983, not ended) and a loop start of 1000 on a 60-tick film, which should also hold at 59.